Navigation facts are scattered today: the location constants, the router's table of destination indices and parents, the per-location page builders, and the shell's destination names and icons are kept apart. They can drift out of step. I want one description of every location from which all of these follow, so adding or reordering a page happens in one place.

Right now MirvoApp builds a RouterView from the router and a lambda that forwards to buildPage. The view then makes an AppShell from only the router and its destination stack. So the shell's labels and icons live somewhere other than routeTable, and routeTable repeats the destination indices and parents by hand. I'm putting each location into a single entry with its path, label, icon, parent and builder. routeTable and shellDestinations are then derived from that list. Because of this, RouterView has to receive the destinations explicitly and hand them to AppShell, and the app's constructor passes shellDestinations() alongside the builder. I also rename the lambda's parameter to moveData so its meaning is clear.

Some edge cases to watch. The order of the destinations must match the router's indices, so the index given to each labelled entry should follow table order. A child like categories must resolve to its parent's destination. Tests should pin down that routeTable and shellDestinations stay aligned. They should also check that an unknown location builds the dashboard page.